When several stations write to the same SQLite-backed files at once, a reader or a transaction waiting for another connection's lock often times out even though the writers each hold the lock only briefly. The wait should keep catching the short gaps between busy writers and fail only once the configured busy time is really used up. This matters because spurious lock failures break normal multi-user work.

Right now Db::open and Db::setBusyTimeout hand the timeout to sqlite3_busy_timeout. SQLite's built-in handler backs off to long sleeps as the retry count grows. A connection that sleeps that long can miss every short window in which no writer holds the lock, and then it runs out its budget for nothing. I'll swap in my own handler through sqlite3_busy_handler. It sleeps 1 ms for the first 50 retries and 5 ms after that. It also tracks an estimate of the time spent and returns 0 once that reaches the budget. The budget has to outlive the call, so Db gets an m_busyMs member and the handler gets a pointer to it. Since setBusyTimeout stores into that member, a later call such as the transaction raising it to at least 10000 ms changes the live budget.

Open now goes through setBusyTimeout so both paths behave the same. One edge case: a budget of 0 must fail on the first call, which it does because spent 0 is not less than 0. The spent figure counts sleeps only and ignores scheduling overhead, so the real wait runs a bit longer than the budget. A test should hold a write lock, release it briefly and repeatedly, and check that a reader gets in. It should also check that a lock held continuously still fails at about the budget.